The reference data is still written through the central store, and tests reach those writers only through a subclass that re-exports them. The people, equipment, projects and chosen-people state, with their signals and saving, should belong to the reference-data part, so each part can be built and tested on its own.

Today TestStore subclasses DadudedAPI and re-exports its protected writers and helpers, including selectPeopleJSON, so the people-filter test calls TestStore::selectPeopleJSON. StoreReference holds a DadudedAPI reference just to emit localCopiesChanged on the store and to parent its connections. I want StoreReference to be a QObject that owns users, equipment, projects and the chosen people, emits its own signals, and saves the choice under "selectPeople" in setSelectPeople. Re-exporting more store methods would only widen the door I am closing. Dropping the back-reference also removes the store-to-part dependency cycle.

selectPeopleJSON moves onto StoreReference as a static, so this test calls StoreReference::selectPeopleJSON. The expected bytes and the check that {theo, lea} and {lea, theo} encode the same stay as they are, and so does the empty set giving "[]". TestStore becomes a store built over StoreParts, which it builds before the store and exposes for tests. The store probably still passes the part's signals on to the views, and that wiring needs a look. Other tests that call TestStore's old setters will need to move to reference() or week().